A usage error such as an unknown option currently dumps the entire help text on stderr, burying the one-line complaint. It should print only the short synopsis after the error. The synopsis should also mention --fullscreen and --message-box. The parsed command line should keep the size that the last -geometry names, not just whether one was given.

Right now parseCommandLine calls XParseGeometry through a local helper, geometryNamesSize, and keeps only a bool, toolkitSize. The actual width and height are thrown away, so anything that later wants the requested window size has to parse the geometry again. It also ties the command-line code to Xlib headers. I'll store the full size in a field on CommandLine, filled by the project's geometry reader from app/window_size.h. toolkitSize then becomes width > 0 && height > 0 of that size. The last -geometry still wins, since each one overwrites the field. Dropping the X11 includes probably means that reader has to match XParseGeometry on partial values like "+10+10", which leave the size at zero. That needs a check.

For errors, answerCommandLine prints usageText in full after "maze: <error>". I'll pull the three synopsis lines into one shared macro, so usageText and a new usageLines can't drift apart, and add the missing flags to them. Tests should pin down three things: the stderr output holds the error line plus only the synopsis, --help still starts with that same synopsis, and "-geometry 0x0" and a position-only value leave toolkitSize false.